Two test files that check the command-line program each carry their own copy of the code that launches it, collects its output and decodes its exit status. One copy throws stderr away and the other saves it, and they point the program at the catalogue in different ways. That duplication means every new command-line test copies the same plumbing again, and the copies can drift apart. I want one shared way for tests to run the program and get back its exit status, stdout and stderr. The existing assertions should stay exactly as they are.

Right now this file defines a `CliResult` struct and a `Cli` function. `Cli` builds a shell command that quotes `KORVANT_CLI_PATH` and passes `--db` with the design `mix.dll` under the test data directory. It sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The input-file tests have almost the same code in `RunCli`, except that it uses `kCatalogue` and sends stderr to a file that it then slurps. I'm moving this into a shared `cli_runner.h` that provides `testing::CliRun` and `testing::RunCli`, and making both files call it.

I'm keeping `Cli` here as a thin wrapper so the call sites stay readable, and only changing the declared type at the JSON trace check. Once the local code is gone, `<cstdio>` and `<sys/wait.h>` aren't needed. The shared result has to include `err`, because the input-file test checks that the damaged file's message names the path and line 9.

One thing I still need to check is the catalogue. These calls no longer pass `--db` themselves, so the shared runner has to supply one. It has to be the same catalogue both suites expect, or these byte-for-byte comparisons against `TraceJson` and the other core texts will quietly compare different designs. Stderr handling also changes for this file: it is captured now, not thrown away, and that must not leak into `out`. The tests I already have pin the behaviour. Status 0 with stdout equal to the core text, status 2 for bad usage, and status 3 with the file-and-line message in `err` should all still pass unchanged.